The demo decodes its scene's mesh images only when the scene loads, after the fullscreen question and after the window opens. That time is wasted and makes startup slow. Those images should be decoding while the user answers and the window is created. What gets loaded and shown must stay exactly the same.

Today runDemo asks the fullscreen question with messageBox and then calls openGlWindow. The scene file, "scene/2cube.vno", is named only inside loadDemoScene, and that runs at the end of startup. Nothing touches the images before then, so the user's think time and the window setup go unused. The image side now has a decoding process that can decode a file ahead of time (decodeImageFileAhead). decodeChecked first asks that process for a decoded result and falls back to decodeApart when it is not taken.

I pull the file name out into a shared demoSceneFile constant and point loadDemoScene at it, so the early pass and the real load can never name different files. Then, before the message box, I call decodeMeshImagesAhead(demoSceneFile), which lives in a new app header. I start it there rather than after the window opens because the wait for the user is the free time. Moving the load itself earlier is out, because loading still needs the GL window. The early call has to change nothing: if it fails, or has not finished, the normal decode path has to give the same pixels. A test should pin down that the demo loads identical images with and without the early decode, and that a missing or bad file behaves the same either way.